Loading a document costs more time and memory than it needs to. For a library load the comparison mode is fixed before loading, yet every value is still hashed in all four comparison modes. Each element name also goes through the full name table, even though documents repeat the same few names constantly. Loads should get faster and lighter, and comparison results must stay exactly the same.

Today the tree builder hashes each value with HashValue, which covers every comparison mode. CreateElement calls m_session.names->Intern for every element it creates. For a library load, the session options already say which mode its comparison will read. I want the builder to decide in StartDocument: a library load keeps only m_session.options->Mode(), and anything else keeps all four, which I mark as -1. FirstMode and EndMode give the range the records keep. The document is told through KeepAllModes whether to set up side storage for the extra modes.

For names, I prefer a small fixed array of 64 slots over a second hash map. The slot key is cheap, built from the name's length and its first and last characters. A hit is only accepted when the cached entry's Form() equals the name exactly. An exact form always interns to the same entry, so case-insensitive tables give the same result. A collision simply falls through to Intern and replaces the slot. The empty-name path stays before the lookup. The cache must be cleared in StartDocument, because the name table can be cleared between documents and the cached pointers would then dangle. Tests should check that a library load with each fixed mode compares the same as an all-modes load. They should also cover names that collide in a slot, and a load after the name table has been released.